Long values passed to -settingsdir or -config are silently truncated to a fixed length. A truncated path can point at a different folder or file that happens to exist, so settings get read from or written to the wrong place. Long values should be used exactly as given.

Right now TSettingsLocation::Scan takes the value after -settingsdir or -config and cuts it with left(MaxSettingsPathLength), which is 260. The header comment documents this as intended behaviour. The trouble is that a prefix of a long path is itself a plausible path. If that shorter path names an existing directory, we quietly switch the user onto it instead of failing. I could reject over-long values or warn about them. But the length limit probably does not hold on every platform or filesystem anyway, and whatever code opens the path will report a real failure on its own. So the simplest correct fix is to store the argument unchanged and drop the constant. I should still check that nothing else references MaxSettingsPathLength.

Mode handling stays as it is. -settingsdir still selects sdmCustomDir, and a non-empty -config still moves sdmUserDir to sdmAppDir. The existing case in the LocationOptions test has to be rewritten. It should pass Long and Long+"x" and expect both values back in full, with the mode still sdmCustomDir. A short comment in the test explaining why whole paths are kept would guard against someone bringing the truncation back.